The three binding screens (Alipay, e-mail and phone) each derive from the plain view controller. Each one reaches for the shared binding helper by passing itself in and naming the helper's "bound" text by its full path. The screens should instead share a common binding base, so that bind-and-confirm lives in one place and adding another binding screen is straightforward.

Today BlindAliPayViewController, BindEmailViewController and BlindPhoneViewController all inherit SuperViewController. Each calls BindingScreen::bind(this, fields, onSuccess) and shows BindingScreen::kBoundText on success. Every screen repeats the same `this` argument, the same qualified constant and the same include. The natural home for this is a base class between SuperViewController and the screens. I'll give it a member bind(fields, onSuccess) and the bound text as a member constant. Then each screen just calls bind(...) and uses kBoundText unqualified. The alternative is to keep the free helper and add a using-declaration or wrapper per screen, but that leaves the repetition spread across three files.

The headers switch their base and include. The email and phone screens keep their delegate interfaces as second bases. Each viewDidLoad must call BindingViewController::viewDidLoad rather than jump past the new base. The success callbacks stay the same: store the values and show the message. Storage still happens only after the service accepts. The BindingScreen include goes away. Whether BindingScreen itself survives still needs a look at other users. A test should confirm that on acceptance each screen stores its values and shows kBoundText, and that a refusal stores nothing.